Several test files each define their own copy of the "old" and "new" byte contents used when checking saves. At least three files have `kOld`, and some also have `kNew`, each in an anonymous namespace with the same values. This duplication is easy to let drift. If one file changes its copy, tests that ought to agree about what "before" and "after" look like quietly stop agreeing. The test files should all take these fixture bytes from a single shared definition, and the tests themselves should behave exactly as they do now.

Right now this test file declares a file-local `kOld` holding the bytes 'o', 'l', 'd'. It uses that value everywhere it needs to know what a file contained before a writer touched it. That covers seeding the real file behind relative links, absolute links and chains of links, and seeding the read-only target. It also covers checking that a target which should not be written still holds `kOld`, and seeding the full-disk test. In that test, two hard-linked names must both still read as `kOld` after a refused save, and after a successful save they must differ from it and match each other. Two other test files each declare an identical `kOld` and `kNew` in their own anonymous namespaces.

The shared test header already holds common fixtures such as `kRoot` and `kOther` in the `test` namespace. That makes it the natural home for these byte constants. I'll add `kOld` and `kNew` there as `inline const` so every translation unit that includes the header sees one definition and the linker does not complain. I'll also give them a short comment saying what each one means.

I could instead keep the local names and alias them to the shared ones. That would keep the call sites untouched. But it leaves a shadowing-looking declaration in every file and hides where the value lives. Writing `test::kOld` at each use makes the source obvious, and the file already calls `test::writeFile`, `test::fill` and `test::TempDir`, so it fits. This file never used `kNew`, so only `kOld` uses need rewriting here. In the other two files I drop both local definitions. Their remaining uses then need to refer to the shared names, probably qualified the same way, and I should check that each of them includes the shared header.

Edge cases are mostly about not changing behaviour. The shared values must be byte-for-byte what the local ones were: three bytes for old and four for new. The link cases pass an expected length of 3 alongside the target, and that figure only stays right if `kOld` remains three bytes long. The full-disk child process compares against `kOld` inside a forked lambda, and a namespace-level inline const is fine there. There is also a `newFileOf` helper near where the old constant lived. It does not depend on `kOld`, so removing the local definition does not disturb it.

No new test is needed. The existing suite is the check: the link, read-only and full-disk tests must still pass, which shows the shared `kOld` matches the old expectations. The other two files must still compile and pass once their local copies are gone. A build that fails on an unqualified `kOld` anywhere would flag a missed use.